The alarm window still names its widgets "Label1" and "Command1" and its entry point Form_Load, as if they were generic form defaults. These names say nothing about what the parts do. That makes the window harder to read and leaves tests finding controls by opaque strings. Give the widgets and the entry point names that describe their roles.

The AlarmWindow constructor builds a title label and an OK button. It gives them the object names "Label1" and "Command1". The method that sets the title, fits it to the primary screen's available width and centres the window is called Form_Load. None of these names tells a reader what the thing does. The same clean-up is under way in the stamp bar and the stamp editor, where widgets become "editorButton", "stampList" and so on, and tests move to a ControlsOf helper. So the alarm window should follow suit. I'll call the widgets "titleLabel" and "okButton" to match the member names. Form_Load becomes ShowAlarm, which says what callers get.

The rename touches callers as well. The header declaration has to change, along with every call site of Form_Load. Any test or helper that looks up "Label1" or "Command1" on this window also needs updating, and the test controls helper probably needs an alarm entry. Behaviour stays the same. A test should still find the label and button by their new object names, check that the title is set, and check that the OK button is the default.